Blocking stream sockets have no way to attempt a receive or send that gives up at once when nothing can move. A caller that would rather skip its own readiness wait when data or buffer room is already there has to wait first, even on a busy connection where the wait almost never has to pause. The emulated send and recv should accept a library-specific flag. With it, a call that would wait fails immediately with WSAEWOULDBLOCK, even on a blocking socket, and the socket's async network events are left exactly as they were.

Today sendOn refuses any flag besides MSG_OOB and MSG_DONTROUTE, and receiveOn refuses any besides MSG_OOB, MSG_PEEK and MSG_WAITALL, both with WSAEOPNOTSUPP. When a send fails with EAGAIN on an async socket, sendOn records that an FD_WRITE is owed once room frees up. Every receive re-enables FD_READ (FD_OOB for out-of-band data), whatever its outcome. A blocking socket has no way to return early, so a caller that wants to try first and only then wait cannot do it.

I'll add MSG_WS2_NOWAIT to both whitelists. It has to make the underlying call non-waiting. I expect sys::receiveData and the send helper to pass flags through or translate them, so I still need to check that they map this bit to a don't-wait call and never hand it raw to the OS. The other point is event bookkeeping. A caller using the flag will go on to wait for readiness itself, so a refused call must not create an owed FD_WRITE or re-arm FD_READ. I'll return WSAEWOULDBLOCK straight after reading errno, before taking tableLock. In receiveOn that check applies only when received is negative and the error is EAGAIN. A successful no-wait receive, or one that fails for another reason, still goes through the usual re-enabling. MSG_WAITALL combined with the flag should return what is there rather than wait.

The header comments listing the accepted flags need the new one, along with a note that it is the library's own. Tests should cover these cases on a blocking socket. An empty receive fails with 10035. Sends fill the buffers until one fails with 10035, and the data arrives in order. MSG_PEEK on send is still refused with 10045. A no-wait send that fills the buffer owes no FD_WRITE, while a plain blocking-would-block send still does.